In the grade sheet, a subject that has no grade kinds loses its band caption, because a band only shows over columns. The subject's band should stay visible with its name at a reasonable width. The room it takes must not be a cell that anyone can focus, select or edit, whether by key or by mouse.

Today `BandGridModell::flags` gives every valid index `ItemIsEnabled | ItemIsSelectable`, and adds `ItemIsEditable` when the column exists and is not `KunLes`. A placeholder column that only holds a subject's band open, with no bound field, would therefore count as an ordinary selectable cell. A click could land in it, and the view's own navigation could probably move into it. Making it read-only is not enough, because it would still be selectable. So in `flags` I return `Qt::NoItemFlags` for any column whose `Felt()` is empty. I also move the out-of-range column check up front and return `NoItemFlags` there too, since there is no column to ask.

The grid builder adds the placeholder column as read-only and without a tab stop. The End key handler has to skip trailing fieldless columns. Draw code should use a shared grade-column test. The test should check, for each class, that the band exists with its caption and a width of at least 70. Tab, Right and End must never leave focus on a fieldless column. A click on it must leave focus where it was, and saving must raise no message.